The loudness timeline now keeps each measurement set in its own plane instead of whole interleaved cells. Chunk analysis still pre-touches the chunk's timeline pages as if every block held full cells, so it may miss the memory the recording writes. The recording holds the engine's locks, so those writes must not page-fault. Pre-touching should cover exactly the Source values the recording writes.

Today `analyzeChunk` asks `optimizationTimeline.reservedStorage` for the span starting at `firstBlock` and running the chunk's rounded-up block count. It builds `ChunkPages` with a per-block size of `getStride() * sizeof (LoudnessTimelineCell)`. Then it prefaults all of it for a chunk, or a batch ahead for a whole-file item. That fits an array of cells. With the timeline split into one float plane per measurement set, that pointer and byte count no longer describe where a block's values live. The prefault would touch the wrong bytes and miss pages in the plane the recording writes.

Only Source values are written during the recording, so I reserve the span within the Source plane, passing `MEASUREMENT_TYPE_SOURCE`, and size a block as `getStride() * sizeof (float)`. Prefaulting every plane would waste memory on sets that stay unwritten, whose pages take no memory in the timeline until first written. I need to check that `reservedStorage` takes the set argument and returns a pointer into that plane, and update the comment. A test should check that the prefaulted range starts at `firstBlock` in the Source plane and covers the chunk's last, partial block.